When the profile picker opens, the keyboard lands on the picker as a whole rather than on its list of profiles. A screen reader user therefore hears no named list. The list should receive focus on open and be announced as "Profiles", so the picker works without a mouse.

Right now the controller calls grab_focus on the whole view after presenting the window. The view makes itself focusable, but list_, the vertical Box that holds the rows, has no accessible role and no name. Assistive technology sees a focused generic container, and nothing tells the user they are in a list of profiles. The view's own handleKey already covers Up, Down, Return and Escape, so the gap is in what receives focus and how it is described, not in key handling.

I'll move focusability from the view to list_, give it the LIST role and the label "Profiles", and expose a small focusList() so the controller can hand the keyboard to the list without reaching into private members. I want to comment list_ so its purpose stays clear. The capture-phase key controller on the window should probably keep working. I still need to confirm that, and also that row navigation behaves once focus sits on the list. A test should check that the picker window gets the keyboard with a "list Profiles" control focused.